When the server holds every running upload, the statistics ticker still sends "transfer:stats" every 300 ms. Once those uploads' speeds have dropped to 0, every report carries the same totals, yet each one wakes the page three times a second for as long as the queue waits. It also walks the whole queue at that rate for nothing. The ticker should send nothing while the totals stay unchanged, whether or not transfers count as running. A stuck queue should be checked less often. A command, a job starting or ending, or bytes that start moving again should still show up promptly.

Today stats_tick sends whenever `running` is true, meaning there is any active upload or download, even if the totals match the last ones sent. The repeat check only applies when nothing runs. A queue whose running uploads are stalled at the server has its speeds zeroed by quiet_stalled_speeds after kStalledAfter, so every later tick produces identical totals. It still emits because the uploads count as active. I'll drop the `running` exception so that equal totals never go out. For a transfer that is really moving this costs nothing, because its speed differs from tick to tick. The existing speed test feeds the same speed on every tick, so it needs to vary it, to 2001+i and then 1999.

Suppressing the event does not fix the cost of walking the queue every 300 ms. I'll record in TickerState when the totals last changed (changed_at_ms) and whether the queue is held. Held means busy, both total speeds 0, and the totals unchanged for at least kStalledAfter. When the queue is held, the run loop waits on stats_wake_ for a new kStatsHeldPeriod of one second instead of sleeping to the next 300 ms deadline. After a wake it resets the deadline, the same way the idle path does. I prefer this over reusing the idle path's one-minute wait, because bytes that move again should show up within a second even if nobody notifies the ticker.

A held ticker must still react to events. wake() already notifies stats_wake_, and the start of a job does too. The end of a job does not yet, so run_transfer_job should notify stats_wake_ after end_job. The comments on stats_wake_ and the ticker should say this. The test should pin down four things: eight stalled uploads plus forty queued tasks produce exactly one zero-speed report and eight update events. After 3 s more, the ticker looks at 1000 ms, not at 999 ms. A minute held sends nothing. A wake looks at once, and moving bytes bring back 300 ms ticks.